Once a listing starts, it cannot be stopped. The progress window's Cancel does nothing, and a close request (close box, Alt+F4, Esc) is held until every record has been read, so closing a large archive means waiting it out. Cancel and close should both stop the listing before its next record. The rows already read should stay, one row should stand for the records not listed, the totals should cover the rows read, and no error box should appear. A close is then carried out. Two smaller problems go with this. While a new archive is being listed, the previous archive's summary values still sit beside the new rows. Dropped paths longer than the open dialog's limit are refused, although the command line takes any length.

Today `ListingSession::RequestClose` only sets `closeRequested_` while `busy_`, and the close happens when the busy scope ends. That is after `ArchiveListing::ListArchive` has walked every record. The loop in `ListArchive` stops early in one case only: when `ReadRecordRow` finds that the archive changed. That path sets `changed_`, puts a `kNotListed` row covering `count - index` records, and cuts the table. Afterwards `changed_` leads to `ShowError(ChangedMessage(...))`. There is no user-driven way into this early exit.

The early-exit shape is exactly what a cancel needs: rows read stay, one row stands for the rest, and totals come from the rows read. I can't simply set `changed_` from outside, though, because that would pop the changed message. So I'll separate "the table was cut" from "the archive changed". A `stopRequested_` flag is set by a `Stop()` method and checked at the top of each iteration, before reading the next record. A `cut_` flag is set by a shared `CutAt(index, count)`, which both the stop path and the changed path use. The loop condition and the trailing `PutEmptyRows(inside.end, count)` then test `cut_` rather than `changed_`, while the error box stays tied to `changed_`. Both flags are reset at the start of `ListArchive`, so a stale stop can't cut the next listing. On the session side, `RequestClose` calls `listing_.Stop()` while busy, and a new `CancelListing` does the same but only when busy. A cancel while idle therefore stops nothing. `CutTable`'s `EndProgress` comment should no longer promise that an error box follows.

The summary problem is separate. During a listing, the window still shows the last archive's sizes next to rows of the new one. Before `listing_.ListArchive()` I'll set a blank summary: `kSummaryLineCount` empty lines, marked as listed.

For drops, `AnswerDrop` currently refuses anything `AcceptsPathLength` rejects: 259 is taken, 260 refused. That limit belongs to the open dialog. A dropped path should behave like one given on the command line, so only an empty path is refused. The header comments for both functions need updating to match.

The busy-gate test currently calls `RequestClose` inside the hook and expects a trailing `close` after the full listing. That no longer holds, since a close would now cut the listing. I'll drop `RequestClose` from the refused-commands check. I'll also list `other` first so there are earlier values to see, and append `window.sizes` to `during` to pin that nothing stale shows mid-listing. The expected log tail changes to `update:600 hide rows place:1 `, because there is no close and placement follows the earlier listing. The drop table's 260 case becomes a 4096-character path answered with copy.

A new test should list 3000 records with no progress delay and cancel, or request close, from the first view hook. It should check for exactly two rows: `R0` and a `kNotListed` row with run length 2999. It should also check for no "error" in the log, a tail ending `place:1 close ` or `place:1top `, and `Busy()` false afterwards. Finally it should check that a cancel while idle, followed by a fresh listing, still yields all 3000 rows.